When a shell link is saved as a desktop entry, launching that entry should start the linked program in the link's working directory and hand it the opened file as exactly one argument. This must hold even when the program path or folder contains spaces, single and double quotes, dollar signs or backticks. Today nothing confirms this, and entries for such paths probably launch the wrong command or split arguments.

The neighbouring test only shows that a file type is known by name and content and opens with its entry. Nothing yet shows that the program actually runs with the right directory and argument. A desktop entry's Exec value has its own escaping rules, with reserved characters, quoting inside double quotes, and the field code that stands for the opened file. The working directory goes in a separate Path key, which has different rules. I suspect the writer for ShellLink's path and working directory does not quote all of these cases, so any part of it that falls short has to be fixed along with the test.

The test should pin behaviour end to end rather than compare the entry's text. I make a folder whose name holds a single quote, double quotes, a dollar sign and backticks, and put a shell script named "stand in.exe" in it that prints $PWD, the argument count and the first argument. I save the link through the desktop entries folder and check that desktop-file-validate prints nothing. Then I launch it with gio launch on a file whose name has spaces, a dollar sign and quotes. The output must be the host folder, a count of 1, and the opened path. That covers the Exec escaping, the Path key and the file field code all at once.